tavrin-render can sweep a slider into an animated WebP, an animated GIF or numbered stills, but not into a video. People who share a sweep usually want an MP4 or WebM, and at present they have to convert the frames themselves. The frames are also always full size, so a large source makes a huge file. Wanted: OUTPUT.mp4 (H.264) and OUTPUT.webm (VP9), with --quality meaning something sensible for video, and a --size N option that fits each frame within N pixels on its longer side. Checking the size of a small export should not cost a sample encode.

Today `RunSweep` builds a `TSweepExport` and always calls `tavrin::EstimateExportBytes` before `MayWrite` decides whether to ask. According to its header, that estimate encodes a sample: the first frame on its own, or the first eight for a video, into a temporary folder. Once a video sample means starting ffmpeg, every sweep would pay for that startup just to learn a number that is far below the 1 GiB limit. The progress line also formats the time left by hand, with its own `left / 60` and `left % 60` arithmetic.

For video I am handing the encoding to the ffmpeg program on PATH, not linking a codec library. The help text has to say so plainly, because a missing ffmpeg is the first thing a user will hit. The usage text gains `NAME.mp4` and `NAME.webm`, and I state the pixel format, yuv420p. That format needs even dimensions, so I document that an odd width or height is padded to even with black. `--quality` needs a meaning here. The mapping is CRF = 51 × (100 − N) / 100 for H.264 and 63 × (100 − N) / 100 for VP9, rounded. The default quality of 65 gives 17.85 and 22.05, which round to CRF 18 and 22, and I say that in the help so the default is not a mystery.

`--size` is a sweep option. It joins `IsSweepOption`, and the "go with --sweep" usage error now lists it. `SetSweepOption` parses it with `ParseBetween(Name, Value, 0, tavrin::TWin::MaxSide)` into `Job.Animation.Size`. The help promises 16 to 32767 or 0, but the parse accepts 1 to 15. Values that small are probably rejected later by `CheckExport` against `MinExportSize` as an option out of range, and I need to confirm that before I rely on it. The help also says that fitting averages the pixels each output pixel covers, because that is the behaviour users will see.

For the estimate I take a cheap upper bound first. No format stores a frame in much more than its bitmap, so I multiply the frame count from `SweepFrameCount` by 54 plus `StrideFor(width)` × height per frame. Width and height come from `ExportFrameSize` applied to the source and `--size`, so shrinking the frames also shrinks the bound. If that total is at or under `LargeExportBytes`, I use it as the figure and skip the sample. Only an export whose bitmaps pass the limit goes through `EstimateExportBytes`. This keeps ffmpeg out of the path for most runs, and the ask/abort message still reports `bytes >> 20` either way. The other option was to make the sample itself cheaper, but the sample is only needed to tell apart exports that might be large, so bounding first is simpler.

The progress line now uses the shared `tavrin::MinutesAndSeconds`, which gives "1:07" for 67 seconds. The CLI and anything else that shows time left will then format it the same way. I pass it the unrounded double, so rounding now happens inside the helper and no longer as the `+ 0.5` cast here. The top-of-file synopsis changes to show `--size` and an `.mp4` output.

Tests should pin down several things. `--size` without `--sweep` must give the updated usage error. `--size 0` must keep full size, and a value above `MaxSide` must be refused. The CRF mapping must give 18 and 22 at the default, and 51 and 63 at quality 0. The boundaries 1 and 100 should be checked too. `MinutesAndSeconds(67)` must give "1:07". A small sweep must take the bitmap bound without sampling, and a large one must still sample. An odd-sized source must produce an even-sized MP4.